The parameter editor's group headers ("1. DMX", "2. Modbus Slave", "3. Ethernet") stay in English when the user switches language, and they have no Alt key. Headers should keep their numbers, speak the chosen language, and offer the catalogue's Alt key like other captions.

Today `group_caption` gives fixed numbered English names, and `Change_Language` leaves them alone. The rows and the window title already come from the catalogue, so the headers are the odd ones out. I want each header to be its number plus the catalogue text for its group (for example `text_id::kGroupModbusSlave`), so that it reaches the language as the rows do. The English catalogue texts now carry '&' marks, so `group_caption(0)` should read "1. &DMX". A language file may give no mark, as "DMX-Linie" does, and that text passes through as written.

The marks must stay in the header, because Qt draws them as Alt keys. They must not leak into messages such as `failure_text` or the preview diff. Those paths should strip the mark with a helper, which I would rather have than strip it per caller. That helper has to turn a doubled '&' into one literal '&' and leave a trailing '&' as it is. My tests should cover the numbered captions with marks and the German header after a language change.